The connection code builds its user-facing error messages (host cannot be looked up, host does not exist, TLS unavailable, unknown proxy type, FTP proxy cannot carry TLS) through a text helper that seems specific to networking. The HTTP parser, chunked decoder, HTTP worker and cycle-cause code do the same. All of these messages should come from the program's common lookup for built-in strings, so there is one path for built-in text. The wording and filled-in values must not change.

Right now `Cycle::resolve` and `Cycle::run` call `netText` with a string id and a list of arguments. `resolve` picks `kStrNetCannotLookUpNow` or `kStrNetCannotLookUpNowBecause` depending on whether `found.detail` is empty, and uses `kStrNetHostDoesNotExist` when the lookup finds nothing. `run` checks for TLS without a TLS layer, a proxy type at or above `kProxyTypeCount`, and TLS through an FTP-type proxy. Every one of these only needs a built-in string with substituted values. Routing them through a networking-only name splits what should be one mechanism. I want every call to go through the shared built-in lookup with the same ids and arguments, so this is a rename at each call site and the logic stays the same.

I could keep `netText` as a thin alias, but then there would be two names for one thing and new code would keep picking the old one. So I'll switch every user at once: the cycle-cause switch over socket errors, `HttpResponseParser`, `HttpWorker`, `ChunkedDecoder` and `decideBodyEnd`. Whether `netText` can then be deleted, and whether its lookup fell back in the same way, still needs a check. The edge cases to keep are the empty-versus-present `found.detail` branch and the arguments built with `std::to_string`. A test should check that each message comes out word for word as before, with the host, detail or number filled in. Examples are the unknown proxy type number and the FTP-proxy TLS refusal naming `target.host`.